The real-use GUI tests for the run view carry more than they need. A small class exists only to record the command codes the simulated instrument receives, and it is used by a single test. The clear-log test also checks the position of the clear command with two assertions where one would do. The test that checks Start sends the PC's UTC time picks a mode and fills in volume and timeout fields that have nothing to do with the time. I want these tests to be shorter and to do only the setup their checks need, without losing what they verify.

Today `SeenCommands` registers a callback with `sim::SimServer::WatchRequests` in its constructor and clears it in its destructor. The callback appends each command code to a vector under a mutex, and `codes()` returns a locked copy. Only `ClearLogStopsTheRoutineBeforeItClears` uses it. That is a full RAII type with deleted copy operations for one call site, so I'll write the recording inline in that test: a local mutex and vector, and a lambda passed to `rig.server().WatchRequests`.

Without the destructor, I have to unregister the watcher myself. I'll call `WatchRequests({})` right after `rig.wait_for_requests(3)` succeeds and before I search `codes`. This stops the lambda from appending while I read the vector. It also makes sure the lambda, which captures locals by reference, is dropped before those locals go away. I am assuming that clearing the watcher waits for any callback already running. That is probably true, but I still need to check it in `SimServer`. The `ASSERT_TRUE` on `wait_for_requests` can return early and skip my unregister call. In that case the locals would die while the watcher is still set, so this path needs a look too. If it matters, I'll move the unregister so it runs before any early exit. The two `ASSERT_NE` checks on `clear` and `clear + 1` become a single `ASSERT_LT(clear + 1, codes.end())`. It says directly that at least one command follows the clear before the test dereferences it. The point of the test stays the same: the command after `kCmdClearSampleLog` must be `kCmdGetIdentity`. That shows no read of the old routine is slipped in between.

In `StartSendsThePcsUtcTimeInAnotherZone` the check is about the timestamp sent with Start, taken between `before` and `after`. Calling `choose_mode(1)` and typing volume and timeout is setup the assertion doesn't need. The mode the rig starts in is probably Load/Unload, which needs only a cartridge count. So I'll leave the mode alone, type `"1"` into `IDC_CARTRIDGES`, and add a comment naming the mode. The `ModalAnswerer(IDOK)` stays, since no dialog is expected and the answerer is just a guard.

Neither test loses coverage. The clear-log test still pins the order of commands around the clear. The UTC test still pins the time window. I only need to confirm that Start is enabled and accepted with just a cartridge count in the default mode.